Toggling chord fingering through the shared hub does not retitle the "Chord Fingering" entry in the Fretboard menu, so the menu can show stale wording. The wiring of the real app frame to the hub also lacks coverage. We want the menu entry to follow the hub's fingering title in both directions, and teardown to be orderly so that no screen or hub callback reaches a delegate or menu that is already gone. We also want a test of the assembled frame: a lone chords screen, its title, the menu retitling, and memory-warning cleanup.

Today the `AppDelegate` constructor only sets up the wall clock, and its destructor is defaulted, so nothing tells the menu when the hub's fingering switch flips. The delegate is the right owner for that connection. It already holds the hub and a `MenuController` that its contract says lives as long as it does. So in the constructor I install the hub's fingering hook, which calls `setTitle("Fretboard", "Chord Fingering", title)` on the menu. The hub probably outlives the delegate, so the destructor must reset the hook to empty. Otherwise a later toggle would call into a destroyed menu.

Teardown order is the other hazard. The screens can reach the delegate while they are being destroyed. In the shared test `Frame`, the screens would otherwise only go when `root` is destroyed, which may be after `app`. I am lifting the body of `RootController`'s destructor into a public method that drops the selection, the tabs and the screen map without running the disappear steps. The destructor will call it, and `Frame`'s destructor will call it first, so the screens go while the delegate still exists. Resetting `selected_` there matters, so that nothing points at a dropped tab.

While I am in the delegate header, I am naming the tuner, instrument-selection and metronome window titles as constants. The callers do the titling, and the comments should say so. The metronome spelling stays as it is.

The new test builds an `AppFrame` against a real hub with live output off and registers only the chords screen. After `connectMainScene` and `viewWillAppear` it checks that there is one tab, that the tab bar is hidden, and that the scene title is "Doveded-Chords". It then flips fingering on and off and checks that the menu item's title equals `hub.chordFingeringMenuTitle()` each time. Last, it plays a note on the Piano player, confirms it has an engine, and checks that `hub.clearUnused()` releases it.